Two problems come from how the engine prepares its pre-delay. A long tempo-synced pre-delay, such as a whole note at a slow tempo, can make the pre-delay lines grow and allocate while audio is processing. After prepare, the first block also differs from later ones, because the pre-delay and branch levels ramp from stale values to their targets. Any pre-delay the controls can reach should work without allocating during processing. An offline render from cold should sound like one that starts after a moment of silence.

Today prepare sizes each PreDelayLine for preparedPreDelaySeconds. Anything longer makes setDelay grow the line, and that allocates, possibly on the audio thread. prepare also reads the host position only at the end, after reset. It sets dry and wet gains directly from parameters.dry and parameters.wet. The toggles, delay targets and the other ramps are left to the first block, which ramps them in, so a bounce that starts cold audibly glides into place.

The longest pre-delay is bounded: it is the note control's longest value at the tempo floor in an eighth-note signature. I can compute that as longestPreDelaySeconds and have each line reserve ceil(longest × sampleRate) + 1 samples in prepare. The cleared capacity stays at the prepared four seconds. Growth within the reservation then only clears memory, with no allocation. Requests past the reservation are held at its longest delay.

For the cold start, I fetch the position first and give it to preDelayTime. Then I call applyParameters with the parameters and that position so every target is set. Then I end each line's delay ramp with jumpToTargetDelay. After that I reset the branch, dry and wet smoothers, before modulation, the tank and reset run. This relies on those resets snapping to their targets, which I still need to check. I also need to confirm that reset() leaves the delay ramp alone.

Tests should pin down three things. The longest note the control offers fits within longestPreDelaySeconds. A line held past its reservation stays at capacity − 1. A second prepare keeps both the grown capacity and the reservation.